The shard prefetch hint in the fingerprint set does not point at the slot an insert actually starts probing from. For even hashes it fetches the neighbouring slot, which can sit on a different cache line, so the hint fails to help. It should fetch the exact starting slot.

Right now `prefetch` indexes the slots with `(hash | 1) & (slots.size() - 1)`. Setting the low bit only belongs to the stored `tag`, where it makes 0 mean an empty slot. A key's probing starts at its hash's slot, so it should use the plain hash. When the hash is even, the prefetch lands one slot past the real start. Often that is the same cache line, but at a line boundary it warms the wrong line and the first probe misses anyway. With a single slot the mask is 0 and both forms agree. I am masking the hash directly rather than changing where probing starts, because every slot is a valid start and the tag trick has nothing to do with indexing. I will also reword the `Slot::tag` comment so it says this plainly, and I still need to check that insert really starts at `hash & mask`.

This changes no behaviour, so no test can observe it directly. At most, a test could check that the prefetch index and the insert's starting index match for even and odd hashes.